The season's end moves team files between league folders one by one, and two things go wrong. If the program ends partway through, for example while the champion's message is up, a league can be left with seven teams and another with five, and the next load has to finish the job. Damaged or edited standings can also promote or relegate the wrong team: a row naming a team from elsewhere, or a list that is too short or too long. The season's end should move all of its teams or none of them, and every league should end with exactly six.

Today `theOffSeason` calls `league::MoveTeamFile(folders, name, from, to)`, and each call moves a file on disk straight away. The interrupted-season test describes the result. If the "Congrats!" box throws, "B0 Team" is already up in "Rank A" and "A5 Team" has not yet gone down, so "Rank A" holds seven files. The test then relies on the next load to finish the season's end. The off-season tests also accept a second run of the same end as a recovery path ("as after a program ended before the new position was saved").

The cause is that the moves are spread across the season's end, with message boxes between them. Any exit in that window leaves the folders in a state no single point in the game ever had. I don't want a better repair on load, because that repair has to trust the saved standings. I want the moves to be staged in one file step that the screen owns and that is committed as a single unit. `MoveTeamFile` will then take the step and record the move in it instead of renaming the file at once. A refused name must leave the step empty and the folders untouched until commit. The off-season tests will call `screen.step().Commit()` after `theOffSeason()` to apply what was staged.

Damaged standings are the second half of the problem. A league's winner should swap places with the loser of the league above only when both rows name teams that belong to their own leagues. I'll pin this down with three cases on "Rank E". In the first, a stranger row sits on top of six rows: nobody from E goes up, and E4, being the sixth row, goes down, with F0 taking its place. In the second, five rows give no loser, so F's first stays in F, while E0 still swaps with D5. In the third, the loser row is a stranger, so F's first stays here too. In every case each of the six leagues must finish with six files. That replaces the old sixth-row test, which built a seven-team "Rank E" by writing "E6 Team". That setup breaks the six-per-league rule I now want to assert, so I'll drop it along with the `ResetLeagues` helper. Each case will clear the league folders, call `WriteLeagues` and `GenSchedule` again, set the rows through `screen.standings(rank)`, and commit.

The refusal test for `MoveTeamFile` changes shape too. For names like "", "..", "Sub/Team", ".hidden Team" and "F0 Team/", the call must return false and `step.empty()` must stay true. Committing that empty step must return an empty result and leave the folder listing exactly as it was. A valid name such as "F0 Team" is still accepted.

Outside this file, other parts need to follow. The interrupted-season test should now save first. It should then expect every league's first file to still be its own "X0 Team" after the throw, and no leftover hidden files once the game is reopened, which is probably what an unfinished step leaves behind. It should still come back to "Off Season". Building the default league probably wants the same one-step treatment, so that a program ended partway through leaves the last game whole. Loading should repair damaged standings row by row so that strangers do not reach the off-season logic in the first place. That work probably relies on checks like `OwnRows` and `IsStandingsRow`.

The tests should pin down four things. No files move before commit. Running the end twice and committing twice still moves each team only once. A team named like a league, "Rank D X", moves under its own name. An existing namesake in the target folder keeps the move from happening and loses no file.